Writing over an existing file is supposed to keep what the file had, but two things get lost. When another user writes their own set-user-ID or set-group-ID file, those bits vanish. When anyone, root included, writes a file that carries capabilities, the capabilities vanish. Separately, a brand-new output does not get the permissions a file made in the same folder by the shell would get: where the folder has a default access list, the result can end up stricter than it should be. Replaced files should come out with their bits and capabilities intact, and new files should match what any new file there gets.

Today a fresh output's permissions come from `permissionsFor` in the whole-file writer. It reads the umask and asks for 0666 with the umask taken off. That works only when the folder has no default access list. When the folder does have one, the kernel is meant to ignore the umask and derive the mode from that list, limited by the requested mode. Because we hand over a mode the umask has already cut down, the umask still applies. With a umask of 077 and a default list whose mask allows rw, the shell makes a 0660 file, while we would ask for 0600 and get 0600. So the fix is to request 0666 plain and let the system apply whichever of the two rules holds. That is what `open` with `O_CREAT` does for the shell, and the test compares against exactly that.

The set-ID bits and capabilities are a matter of order. The replaced file's mode and attributes are probably carried onto the draft before the values go in. The kernel strips set-user-ID, and set-group-ID on a group-executable file, when an unprivileged writer writes to it. It drops `security.capability` on every write, root's too. Whatever we copied across is therefore gone by the end. These have to be given back once the last value is written and before the draft takes the old file's place. I need to check where the attribute copying sits relative to `writeAll` and move the restoration of those two after it. Restoring a capability must not disturb the other extended attributes, so the root case also sets a `user.note` attribute and expects it back.

The named draft matters as well. On a file system that cannot make unnamed files, the draft is created under a name from the start. It must get the same treatment as the unnamed one, so the new-file test runs each case both ways: through `writeWholeFile` for the unnamed path, and through a `Draft` of `Kind::named` put in place as new.csv. Beside each it makes shell.csv with `O_CREAT | O_EXCL` and mode 0666. Then it compares the mode bits and the `system.posix_acl_access` attribute of the two. There are three cases: a plain umask of 027, a default list for the owner alone, and a default list naming a further user with a mask. The umask is set before the files are made and restored afterwards.

For the replaced-file test I need root to hand the file to `nobody` and to set a capability. Otherwise the test is skipped, and it is also skipped where the file system refuses capabilities. The capability value is a revision-2 `vfs_cap_data` allowing binding below port 1024, built by hand. The child becomes the writer and writes. Exit code 3 means it could not become the user, and 99 presumably means the write failed. Afterwards the test checks the new content, the full 07777 mode, and that the capability attribute is byte-for-byte the one set.

Dropping to another user now happens in two tests. So `becomeUser`, along with `nobody` and `someoneElse`, belongs in the shared test helpers rather than being repeated. The existing test that cannot keep an owner should use the helper too, and then this file no longer needs `<grp.h>`.

Edge cases: the folder of the replaced-file test must be 0777 so `nobody` can make a draft there. The mode 06775 gives group execute, so set-group-ID is really at risk. And a file system without access lists skips the new-file cases that depend on them, rather than failing.